The chorus, smoothed-parameter and quad LFO code each keeps two versions of its four-sample paths: an SSE2 one and a scalar fallback, chosen by `__SSE2__`. Every target we build for already computes with SSE2. That is x86_64, plus i686 built with -msse2. The scalar branches are never compiled in practice, so they go untested and can quietly drift from the SSE2 behaviour. We want one SSE2 code path in these sources, with the assumption stated plainly, so there is less to maintain and nothing drifts.

Today the chorus includes emmintrin.h only when `__SSE2__` is defined. `NextFour` then either runs the vector path or loops over `Next(i + j)` four times. `AllWithinRange` checks `_mm_movemask_ps(fourWithinRange) == 0xF` under SSE2 and plain `withinRange` otherwise. The `Select` helper and its related vector helpers, along with the `fourWithinRange` member, exist only under the guard. The smoothed-parameter stepper and the quad LFO have the same guard around their four-wide stores, with scalar element-by-element fallbacks. Our x86_64 and i686 builds both enable SSE2, so none of these fallbacks is ever built. They are dead code that still has to be kept in step by hand.

I'll drop the guards and the `#else` branches, include emmintrin.h unconditionally, and leave a comment above each include saying every target computes with SSE2. Another option is to keep the fallbacks and add CI builds without SSE2 to exercise them. But that costs upkeep for a configuration we don't ship. I'd rather have a non-SSE2 build fail at compile time than silently take a less-tested path. The SSE2 code itself stays as it is. `fourWithinRange` now always exists and starts all-set through `_mm_castsi128_ps(_mm_set1_epi32(-1))`.

The build configuration probably still needs a look, to confirm that i686 really passes -msse2 everywhere, including any secondary toolchains. Other sources may carry the same guard, so I'll search for `__SSE2__` across the project. Tests should compare `NextFour` output against four scalar `Next` calls on varied delay, depth and mix buffers. They should also confirm that out-of-range detection through `AllWithinRange` still reports correctly when any one lane of a group of four is out of range.